When a camera view is stretched into a small tile (for example, a 4 x 4 grid on a 1280 x 1024 screen), the viewer asks the camera for the smallest picture that still covers the tile. It then lets the GUI thread's painter stretch that picture on every repaint. With many tiles, that per-paint scaling costs CPU on the one thread that must stay responsive. The stretched frame should receive a picture already at exactly its drawn size, so painting is a plain 1:1 copy. We also need numbers showing which way of scaling is cheapest overall.

Today a stretched frame's paintEvent takes the picture from ImageOver and calls the painter's drawImage with the target rect. That draw is a nearest-neighbour stretch done on the GUI thread for every paint. The benchmark file already measures painting a tile, both smooth and plain, including BM_PaintTile for a 480 x 270 32-bit source and for a source of exactly the tile's size. That tells me a 1:1 copy is cheaper, but it says nothing about what it costs to produce the tile-sized picture in the first place. Producing it would happen once per decoded frame on the camera's reader thread, not once per paint.

Before I move scaling onto the reader thread, I want a benchmark of the scaling step itself. It is 480 x 270 BGRX down to the tile size kTileW x kTileH. The result should sum with BM_PaintTile/320/250/32 and compare against BM_PaintTile/480/270/32. I compare four scalers. The first is a plain nearest-neighbour loop with a precomputed column table, which matches what the painter's default stretched draw does. The other three are libswscale's fast bilinear, bilinear and area averaging. libswscale is probably already linked for decoding, so using it on the reader thread adds no new dependency. Setting both pixel formats to AV_PIX_FMT_BGR0 matches QImage::Format_RGB32's in-memory byte order, so no conversion is mixed into the timing. If sws_getContext returns null I skip with an error rather than crash. I call ClobberMemory after each iteration so the work is not optimised away. I use MeasureProcessCPUTime, like the neighbouring benchmarks, so libswscale's threads, if any, are counted.

On the paint side, the plain copy should happen only when the source already equals WantedPictureSize(area, devicePixelRatioF(), true). It needs setDevicePixelRatio so a high-DPI screen does not double its size. Any other size, for instance during a resize before the reader catches up, still goes through the stretched drawImage. The unstretched path stays as it is. The reader side and WantedPictureSize's exact mode need the matching change; I still have to look at how the requested size reaches the reader.

The viewer test should stop expecting a covering 160-wide picture. It should instead require the picture's width and height to equal the contents rect, in kBgrx32. It should also grab the painted frame and check a few pixels, including one near the right edge, against the picture's bytes, which proves the paint really is 1:1. The snapshot must still be the camera's full picture.